When a task management request such as a logical unit reset is answered at once, its target can stay stuck. It keeps refusing commands, and the outstanding task management count never drops back to zero. The target should take commands again as soon as the answer arrives, however soon that is, without needing another event to release it.

Today bPostTaskManagement builds the frame and hands it to qPostLSIRequest. Only after that does it record the target in the request slot, set SAS_TARGET_FLAG_REFUSE and call IncrementSASTaskManagementCount. If the IOC answers before those later steps run, the completion path probably clears the refuse flag and decrements the count before either has been raised. The flag is then set afterwards and never cleared, and the count is left one too high. The fix is to set the flag and raise the count before posting, so the answer always finds them set. I'd rather do that than have completion guess at state that isn't there yet or check again later. The bTargetId store still follows the post, and I should check that the completion handler doesn't rely on it.

The test runs a logical unit reset on one target and polls until dGetSASTaskManagementCount reads zero. It then checks that the refuse bit is clear and that a plain command to that target completes with STATUS_OK.